Reading an install journal takes far more memory than the journal needs. Even a small journal gets a buffer as large as the biggest journal allowed, and every record read from it gets an allocation of its own. On machines with little memory this can make recovery or clean-up after an install slow or make it fail. Reading a journal should cost memory in proportion to its real size, and produce the same records as now.

Today `read` calls `file.read(InstallJournal::kMaxBytes + 1)`, which reserves a buffer of the largest allowed size no matter how small the file is. The records then go into a `QList<RollbackData>`, and a list of a type this large stores each element in a separate heap block. I will read only `st.st_size` bytes, since the size is already known from the stat. I still need to confirm that the size is checked against `kMaxBytes` before this point, so an oversized journal is still refused rather than read whole. If the file is shorter than the stat says, the read just returns less, and a last line without its line break is still treated as cut short. I will store the records in a `QVector` and reserve one slot per newline in the buffer. That count is an upper bound on the number of records, so the vector grows once and never reallocates.

In `finish` the `removals` list gets the same change of type. The lambda given to `ForEachInTurn` reads it from several threads, so I will use `at()` instead of the non-const `operator[]`, which on a `QVector` goes through the detach check. Separately, a replace task that checks by digest no longer needs to keep the signature path, since the task stays alive until the run ends. A test should read a small journal and a full-sized one and get the same records, the same committed flag and the same born time as before, and it should keep a trailing partial line ignored.